The clip player decides whether to show its spinner by comparing the message text to "Opening...". A reworded message silently breaks the spinner. The player should instead report on its own whether a picture is on its way. The spinner should keep turning until a picture arrives, and stop only when opening fails, leaving the error message alone. The player should also stop depending on the cine manager's internals for copying frames.

Today `PlayerWindow::showPicture` sets the spinner from `model_->isOpened() || model_->message() == "Opening..."`, and it refreshes on `isOpenedChanged`. That ties the view to a literal string. It also hides the real rule: busy unless the open failed. I'll give `PlayerModel` an `openFailed` flag and an `isBusy()` that returns its negation. It is true from construction, through opening and while opened, which matches the old behaviour without the string test. In the `rc != 0` branch of `open()` I set the flag, set the error message and emit `isBusyChanged`. The window then connects to that signal instead of `isOpenedChanged`. The header still needs the `isBusy` accessor and the `isBusyChanged` signal declared. I'd rather not derive busy from `message()` being empty, because other messages could exist.

In the same pass, `readFrames` should stop calling `CineManager::makeImage` and use `rgbaImageCopy` from a shared `image_copy.h`. `postToMain`, which the player probably got through `cine_manager_p.h`, is leaving the cine manager source, so I'll include `main_thread.h` and drop both cine manager headers. It needs a check that nothing else in this file still uses them. A test should pin down three things: `isBusy()` is true before and during open; a failing open returns false, emits `isBusyChanged` and sets the "Could not open the clip (error N)" message; and a successful open leaves it true.